The engine and platform call into Lua scripts (the shutdown callback set by function name, platform calls like achievements and sign-in) only if the Lua host's start-up hook runs first. That dependency is fragile. These calls should work without it, and a test should cover them.

Today this file's anonymous namespace defines MakeByName and MakeByStackIndex, each returning a new LUAFunction. A file-scope InstallMakers object points ScriptCallableMaker::spByName and spByStackIndex at them during static initialisation. Any callback list that builds a script callable therefore relies on this file being linked in and initialised before the first use. That is probably fragile under static-library linking and initialisation order, and it hides who owns the creation of Lua callables. I'll delete the installer and the meta/Callbacks.h include it needed. Where ScriptCallableMaker is read still needs a look, so those users can build LUAFunction directly or get their callable another way.

This fits the wider untangling. ScriptHostHooks::GetRunningFromCommandLine now asks GameEngine by default. Platform::GetAchievements pushes nil through a call table when one is installed and does nothing otherwise.

A test should pin down several things. GameEngine::SetShutdownLuaCallback("record") followed by CallShutdownLuaCallback calls record once. Clearing the name with an empty string calls nothing. TGetAchievements returns exactly one nil, and TRequestSignIn returns nothing. The thread ends dead, never asleep. Outside a thread, nothing is pushed.